Resizing a cartoon box's canvas allocates and fills a fresh full-size pixel buffer every time. When a canvas is resized several times before it is first shown, that work is repeated and thrown away. It should allocate once, for the size that is actually painted.

Right now `ResizeBuffer` clamps the width and height to at least zero and stores them. It then builds a new `buffer_` from a `FramePool` sized for width × height pixels and assigns `background_` to every pixel. Layout can call it repeatedly before the first paint, for example through `SetNativeRect`, and each call pays for a full allocation and fill. I keep `ResizeBuffer` as the place that records the new size, but it only sets a `buffer_stale_` flag, which starts true. The paint path then rebuilds the buffer once, at the final size, when the flag is set. I prefer this to comparing `buffer_.size()` against width × height, because a flag is explicit. It also covers a resize that happens to keep the same pixel count.

The paint path still needs that check added. Anything that reads `buffer_` before a paint, probably `Compose` or `Invalidate`, must not index a buffer that no longer matches `width_` × `height_`. The paint path also needs to handle a zero-sized canvas. When it allocates, I plan to scope the pool as `GifDecoder::Run` does, so the trim happens after the fill. A test should check that several resizes before the first paint produce one allocation, and that the painted buffer has width × height pixels of `background_`.